Several test files, including the lexicon tests, no longer match what the project's formatter produces. Case tables pack two or three entries onto one line, some expected-message arguments are wrapped by hand in odd places, and long literals break the column limit or are split unevenly. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits under whitespace noise in later reviews. The test sources should be laid out exactly as the formatter would lay them out, with no change to any test's behaviour, inputs or expected values.

The lexicon test file holds several table-driven tests: RawTextGivesEntries, TextsGiveKindAndPath in LexiconOperands, NumberTokenTypesAndLetters and SentencesGiveOneListPerToken. Their case arrays were written by hand. Some rows share a line with the next row, such as the plain, rule and angles operand cases and the sentence pairs. Others wrap the expected message or the expected entry list at points the formatter would not pick. The code is correct as it stands. The problem is only that it differs from what the formatter emits, so formatting the tree changes these lines.

The cause is simple. Each of these arrays except the number-token one ends with a trailing comma, and with that comma the formatter puts one element per line instead of packing rows together. Where a row runs past the column limit, it breaks the row at its top-level commas. Where a row fits, it keeps it whole. That is why the "line 1: entry 'a' was dropped" case can go back onto a single line, while the x/v constraint case and the "a comment stands before its '.'" case get each of their elements onto its own line. The number-token array has no trailing comma, so the formatter bin-packs it into aligned columns rather than one pair per line, and I accept that layout instead of fighting it.

I could add format-off markers around the tables to keep the hand grouping, which does read a little denser. But that spreads exceptions through the tests and means every future table edit needs care. The simpler rule is that the formatter's output is authoritative, so I take its layout as it is. The same pass touches other test files: the grammar tests, a fuzzer seed list, and the numbers-file lexicon tests, where the expected-entry vectors and the offset/value field table get rewrapped and trailing comments realigned. I reformat all of these together so the check is clean in one go rather than file by file.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same. That includes the escaped non-Latin code points, the embedded newlines, and the expected messages such as "a quote or a brace is not closed". Adjacent u"" literals that are concatenated, as in the grammar's Expand inputs and the CompileUrdu text, must stay adjacent with nothing new between them, because moving them onto separate lines is fine but adding a comma would not be. The order of rows matters as well. Some expectations depend on symbols being interned in sequence, for example "NameNeverSeenBefore", so rows keep their order even where they split across lines.

Nothing else in the code should need to change. Structured bindings over the tuples and pairs read the same elements, and the loop bodies are not touched. I still need to check that the formatter's configuration file is the one the format check uses, so that the result is stable, meaning a second run produces no further edits.

No new test is needed, since the behaviour is unchanged. What shows the work is right is that every existing case in these suites still passes with the same inputs and expected values, and that running the formatter over these files afterwards leaves them untouched. If any expectation string shifts, even by one space, the failing assertion will show it at once, so the existing tables are themselves the guard.